Integer extraction checks for overflow after every digit, which slows the common case of short numbers. Make it faster without changing results: limits must still hold for the whole number, with or without leading zeros, and over-long numbers must still be consumed completely and rejected.

Today `extractInteger` runs one loop that, for every digit, tests `magnitude` against `limit / 10` and `limit % 10` before accumulating. Most numbers are far too short to overflow, so that work is wasted. Eighteen decimal digits stay below 10^18, which is less than 2^63, so I can accumulate up to eighteen digits with no checks. I then compare the result once against `limit` and hand any remaining digits to the existing checked loop. The unchecked bound has to be clamped to `end_` so the pointer never runs past the buffer. Computing the digit as an unsigned `*p - '0'` lets one `<= 9` comparison reject all non-digits, because characters below '0' wrap to large values.

There are edge cases to handle. `digits` must be set when the fast loop consumes something. Leading zeros use up unchecked slots but leave `magnitude` small, so the checked loop still guards the real digits. A narrow limit such as `INT32_MAX` can be exceeded entirely within those eighteen digits, and only the single post-loop comparison catches that. I want tests for padded `INT64_MAX` and padded -1. I also want a test for a thirty-digit number that fails with its offset past every digit, and for an eighteen-digit value rejected against `INT32_MAX`.